The command-line tool ombra-mktransit has a main source file whose layout does not match the project's formatting style. There is an extra blank line between the CLI11 include and the standard headers. One add_option call is wrapped when it would fit on a line. Several option chains put ->default_val and ->check on the same continuation line. The "unknown preset" error line runs past the column limit. Reformat the file so the formatter leaves it unchanged and future reviews show only real changes. No behaviour, option, default or message text should change.

The main function builds a CLI11 app. It defines mutually exclusive --preset versus --planet/--date options, a required --out, and numeric options such as --cadence-min, --size, --limb-error-px and --seeing-px, each with a default and a CLI::Range check. After CLI11_PARSE it looks up the preset with PresetByName and prints an error to std::cerr if the name is unknown. All of that works. The problem is only layout, which is inconsistent with the rest of the project, so running the formatter over this file produces noise.

The fixes follow what the formatter wants. I drop the blank line after the CLI include, so the includes form one sorted block. The preset_option declaration fits within the limit, so it goes on one line. Each chain that puts ->default_val(...)->check(...) on one line gets one call per line, matching the style already used where a chain breaks. The long std::cerr statement breaks before the closing ")\n" literal, with the continuation aligned under the first insertion operator.

I could leave the chained calls alone, since they compile identically. But a partial cleanup means the formatter keeps rewriting the file, and that defeats the point. Hand-tuning the style configuration to accept the current layout would affect every other file, so I format this one file to match the existing config.

There are no edge cases. Only whitespace and line breaks move: the option names, help strings, default values (10, kReferenceSize, 1, 0.05, 1.2), ranges, return code 2 and the error message text all stay byte-identical. Moving the CLI include next to the standard headers could in principle change include order, but the order is unchanged and only the separator goes. No test is needed beyond building. The check that matters is that running the formatter afterwards makes no changes, and a quick run of --help, plus an unknown --preset, should give the same output as before.